The "显示答案" (show answers) checkbox does nothing after a sheet is shown. Ticking it should add the answer key for the questions already on the sheet, and unticking it should remove that key. The sheet should not be regenerated with new questions, so a teacher can print the same sheet both with and without answers.

Today the answers checkbox only matters when GenerateSheet runs: LayOutSheet reads the request and writes answers or leaves them out. Clicking the box afterwards has no handler in connectEvents, so nothing happens. Regenerating is not a fix, because it draws new questions and a new timestamp. So SheetMaker has to keep the questions of the sheet it laid out. A new ShowAnswers on it then writes or clears the answer columns and resizes the columns and the control width as a full layout would. It keeps the control height, since the user may have chosen a row height since the layout. With no sheet yet, it returns false and only the check mark changes. MainWindow just connects the checkbox's clicked signal to a ToggleAnswers slot that calls it.

Tests should check these things. Toggling leaves the question, header and time cells unchanged. The answer cells fill and then empty again. Column widths and control size match a layout made with or without answers. A row height set after the layout survives the toggle.